The conversion summary handed back to Python gives per-category row counts but says nothing about which tag columns each output table ended up with. A caller that wants to show, document or check the schema has to open the written files. We want the summary dict to also report, for each table folder, its tag columns in a stable order, each paired with the input that first brought it. The order must not depend on how work was split across threads. Names that are not valid UTF-8 should come through the way os.fsdecode would render them.

Today summary_dict builds a Python dict from dataset::Summary with files, read and failed counts, problems, bytes, text_bytes, a rows dict per category, seconds, cancelled, jobs, open_writers, the findings tuple and files_invalid. Summary has no record of columns. Each worker's TableBuffer creates its TagColumns in the order it meets tags, and that order is per worker, so it hangs on which inputs each thread happened to pick up. I plan to have each TagColumn remember the input index that created it. After the run, convert merges all workers' buffers into Summary::columns, keyed by folder name and sorted by (input, place in buffer). Because one input is read by a single worker, that ordering is deterministic.

On the Python side I add a "columns" entry next to "rows". It maps each folder to a list of (tag, input index) tuples. Tag and folder strings go through PyUnicode_DecodeUTF8 with "surrogateescape", so odd bytes from the file system survive. A plain PyUnicode_FromString would raise on them. I use PyList_New with a fixed length and PyList_SET_ITEM, which steals the reference to each tuple built with "(OK)". Py_BuildValue's "O" does not steal, so name and list stay in PyRefs and are released normally. The format string gets one more s:O in the right place, and the argument order has to match it exactly. Getting that wrong would silently misassign keys. Every allocation failure returns an empty PyRef so the error propagates.

Tests should check that the column order is the same for the same inputs with one job and with several. They should check that a tag first seen in a later input lists that input's index, and that tags within one input keep their text order. They should also check that a folder name with invalid UTF-8 decodes with surrogates, not an exception. The existing keys should still be present and correct.